When an Export All into the game folder is cut off part-way, for example because the program is killed or its roll-back fails, the game files can be left half-written. Nothing warns the user about this afterwards. The program should notice such an unfinished export and ask whether to put the game files back from its backup. Every kind of message sink needs to handle that question, including those that cannot ask anything.

The message sink interface has questions today: askBeforeQuit and askDiscardEdits. Sinks that cannot ask fall back to a default, and for askDiscardEdits that default is to carry on. I need one more question for the restore command's new check before Import All. It reports an unfinished Export All, lists the files that may be half-written, and asks whether to restore them. The caller builds the wording because it knows the time, the folder and the files, so the sink method takes the question as a QString.

The default for sinks that cannot ask is false, meaning the files are left as they are. Silently overwriting game files with no one to confirm seems worse than leaving them alone. The restore command still settles the backup either way, so the question is not asked again.

WidgetMessageSink gets a real box with "Put Back" and "Leave As They Are". The counting wrapper also has to forward the new method and count it as a shown box. Otherwise a count of boxes shown would miss this one.

The test sink records each question and replies with a configurable answer, false by default. Tests should check three things:
- the question is asked only when some file differs from its state before the export;
- declining leaves the files untouched;
- accepting restores the files.

I also update the chooseBackup comment to describe the new listing order: the pre-first-export backup comes first, then the rest newest first.